The test suite has two separate pseudo-terminal helpers that do the same job. The window tests use a Pty from the app fixture, and the field tests use a Controller. Each has its own method names for writing, reading and hanging up. The shared test headers are also split between two directories. I want one pseudo-terminal helper and one support location that every test uses. A silent failed write to the line should fail the test.

This window test opens a real QMessageBox stack over a pseudo-terminal. It takes its fixture from tests/app/fixture.h and its Bytes helper from tests/common/hex.h, and it drives the line through a Pty with a write method. Pty::write returns nothing the test checks, so a short or failed write would only show up later, as a WaitUntil timeout on done. Other tests have the same problem. The field tests already use a Controller whose send returns a result they assert on. The window tests use Pty's write/read/hangUp instead. Keeping two helpers means two sets of behaviour to maintain.

I'm merging both into one LoopPty with Send, Receive and CloseMaster, and moving hex and the window fixture under tests/support. I'm keeping the Controller style of Send returning a bool, because that lets each caller assert on the write. I wrap the writes here in EXPECT_TRUE rather than ASSERT_TRUE. The second write happens inside the watch timer's callback, where an ASSERT would only return from the lambda and the wait would simply time out. The first write then matches the second. Every other test file that used Pty or Controller needs the same rename, and the build lists probably need updating for the moved headers. The test should still show both confirmation boxes stacked, with the second on top, in the same title order.